The number reader's results sometimes do not match what the C library's strtod produces for the same text, and I want them to match exactly, bit for bit, including the sign of zero. The risk is around short decimals, where the reader takes a quicker route, combined with decimal points, exponents and leading zeros. Values that differ in the last bit break round-tripping and comparisons.

ParseNumber already has a test that underflow keeps the sign, but nothing checks it broadly against a reference. Short inputs, below roughly 15 digits, take a shortcut, probably multiplying or dividing the integer mantissa by a power of ten in double arithmetic. That is only exact while the mantissa and the power of ten are both exactly representable. A fractional point combined with an exponent, or leading zeros that inflate the digit count, can probably push a case past that limit and leave it a last-bit off. A zero mantissa with a minus sign must also give -0.0. Whatever the reader fix turns out to be, it has to agree with strtod on every input it accepts.

The test is a seeded mt19937_64 sweep of 300000 cases, so failures are reproducible. Each case has an optional minus, 1 to 19 digits with zeros made common, and a point anywhere: leading, inside, trailing, or absent. About one case in eight gets an exponent from -20 to 19. Comparing with memcmp rather than == is what catches 0.0 against -0.0. The test needs <cstdlib> for strtod. It also assumes ParseNumber accepts forms like ".5" and "5.", which still needs a look.